Slide-image movies are refused whenever the stored frame width or height falls outside 16..2048, even though that range only limits what the Options page lets a user type. Settings saved with other sizes, such as 2400x1800, cause the conversion to fail. Any size the renderer can actually draw should be accepted and used exactly as stored. Only sizes that cannot be drawn should be refused, with a clear message.

Today CheckFrameSize, run for both width and height at the top of BuildSlideImageMovie, compares the value against kMinFrameSize and kMaxFrameSize from the conversion settings. The test table shows that this means 15 and 2049 are refused. Those are limits for input on the Options page. They say nothing about what can be rendered, so a stored 2400 is rejected for no real reason. The real limits are at least one pixel and no more than the renderer's frame can hold, which is SlideRenderer::kMaxSide. I am not clamping the stored value to the old range, because that would quietly draw at a size the user did not ask for. I am not widening the settings constants either, because the Options page should keep its own 16..2048.

I will check against 1 and SlideRenderer::kMaxSide and put those bounds in the error text. I will also expose the width-and-height check as CheckFrameSizeDrawable so other callers can run it before they start. The header test should now draw 2400x1800, 15x2049, 1x1 and 32767x16 unchanged. That means the tests assume kMaxSide is 32767, which I should confirm. The failure test drops the 15 and 2049 cases, adds height 32768, and pins the full "huge" message: "width 100000 pixels cannot be rendered: it must be between 1 and 32767." Zero, -1 and INT_MIN must still be refused, and nothing should be written when they are.